A zero-row move on a live browse should behave predictably at the edges. When the browse is already past its rows, or when the table has no rows at all, a move by no row should stay out of the rows and report nothing found. It should never go back to some row or report a stale hit. This must hold with and without the row cache.

The existing test, MoveByNoRowRereadsTheCurrentRow, checks that a move by zero rows rereads the current row into the record wherever the browse stands in its blocks. Its comment says that on rows that are all gone it "leaves the rows", which is vague. An empty table is a separate edge case it does not cover. There a first read finds nothing, and the zero move that follows must not pick up a row or leave the found flag set. I want this pinned down in the test and stated plainly in the comment. The fetch code behind NA_PARSE_NEXT with a zero count probably needs a look to make sure it keeps the out-of-rows state instead of rereading.

For the test, I reuse the same desc and delete every row with a raw DELETE on m_table. Then, for each setting of rowCache, I open a fresh browse, passing kNoRowCache in the flags when the cache is off. A first read should return an empty id. A next read by 0 should also return empty. bGetFound on the id statement should be false. Covering both cache modes matters, because cached and uncached fetching probably take different paths for an empty result.